While waiting for a button, saving of the global data runs only when an optional engine hook happens to be installed. If nothing fills that slot, persistent data is silently never written. The wait should always save the global files, both after the save delay and on timeout.

Right now ButtonWait saves in two places. Once the wait has lasted kSaveGlobalsMs it calls e_.hooks.save_globals, guarded by globals_saved so it fires once. It calls it again when the button timeout passes, unless the timeout is set to wait for voice and channel 0 is still playing. Both calls sit behind a null check on the hook. So whether globals get saved depends on some other piece of code remembering to install that pointer, and a missing hook just does nothing. The selection loop has the same problem with open_lookback and right_click_menu, and those move to direct calls too.

The fix is to include the persistence header and call save_global_files(e_) directly in both places. I won't leave the hook in place as an override, because that keeps the failure mode where nothing gets saved. The call guarded by globals_saved keeps its one-shot behaviour. The timeout branch still saves before it sets b_.elapsed and returns -5 or -2 depending on usewheel. A test should check that a wait longer than kSaveGlobalsMs writes the globals exactly once with no hook set, and that a timed-out wait also writes them. I still need to check whether the hook field and the code that installs it can be removed now.